The help text printed by `vyra --help` does not mention that subjects and measurements can be kept on a shared PostgreSQL server. Users setting up several workstations have no way to learn this from the terminal: what the option is called, what URL form it takes, and what it falls back to when not given.

Today the help text in answeredOnTheTerminal prints a single usage line with --data-dir and the simulator options. Each option then gets an explanation, and --data-dir also gets its default. The application constructor is gaining a --database URL option, which it parses with takeMainDatabaseOption after resetting the URL through setMainDatabaseUrl. That setting falls back to VYRA_DATABASE, then to the url= line of vyra-database.conf in the data folder, and finally to the local file. The help has to describe all of this, or nobody will find the option.

I add --database URL to the usage synopsis, and because the line is getting long I wrap the simulator alternatives onto a second indented line. The description gives the URL shape, postgresql://user@host:port/database, without naming a real host. It also lists the fallback order the constructor comment gives, aligned to the existing column. A test should check that --help still returns true and that the output mentions --database, the URL shape and the fallback chain.